Caption buttons on skinned windows repaint badly when hovered or pressed. A button with a partly transparent picture can build up over its previous state instead of replacing it, and the icon button in the title band is not repainted on its own at all. Each button should repaint alone, in one step and without flicker, over exactly what the title band shows beneath it. Dialog captions have a related problem: the text is moved left to use the space of the missing icon, but its right edge moves with it. The text should start further left while its right limit stays where it was.

Today `PaintTitle` composes the band into an off-screen buffer and calls `UpdateCaptionButtons(width)`. Repainting one button works differently: the button copies `TitleBuffer` under itself and draws straight onto the window DC. When that buffer already holds the buttons, a translucent frame is blended over the old state. Icon buttons return early from `Paint`, and `PaintObject` only calls `Paint` again, so they are never redrawn. `PaintFrame` also builds `tk::WindowDC own(dc ? nullptr : Wnd, true)` on every call, even when a DC is passed in. That probably acquires some DC for nothing.

My plan is to save a copy of the band right after the caption text, before `PaintCaptionButtons`. I store it in a new member, `TitleBackground`. A single button then composes into its own small bitmap, taking its background from that copy, and blits to the window once. I split the old update into two steps. `UpdateButtonVisibility` runs before `DrawCaptionText`, so the text clip sees which buttons are shown. `LayoutCaptionButtons(width)` runs after it. `PaintInto` takes an origin so the same code can draw into the full band or into a piece. Icon buttons get `DrawIconButton` and `IconButtonArea`. If the saved background is smaller than the button's area, for example after a resize before the next title paint, I fall back to reading from the window. In `PaintFrame` I make the owned DC optional, so it exists only when no DC is given.

For dialogs, `OffsetRect(-16)` shifted both edges. Moving only `block.left` keeps the right clip. A test should check that a hovered translucent button gives the same pixels as a full title paint in that state, that the icon button repaints, and that a dialog caption keeps its right edge.